The server lacks several key-level commands that Redis clients expect: TYPE, RENAME/RENAMENX, and absolute-time expiry (EXPIREAT, PEXPIREAT). EXPIRE and PEXPIRE also ignore the NX, XX, GT and LT conditions. Clients that depend on these fail or must work around them. They should behave as in Redis, including the matching error replies.

The command header declares one span per command family (string, collection, admin, introspection, transaction), and command_families() gathers them for dispatch and for COMMAND. The store now offers type, rename and expire_at_if with an ExpireIf condition, so the new commands need a family of their own. I am declaring key_commands() next to the other families and adding it to command_families(). Its implementation file also needs a look so the rows land there.

EXPIRE, PEXPIRE, EXPIREAT and PEXPIREAT differ only in unit and base time, so I am exposing one shared routine, expire_with_options. It takes the request, a multiplier that turns req[2] into milliseconds, a `relative` flag that adds the current time, and a name for the invalid-expire error. That is better than four near-copies. Tests should pin down the following: multiplication overflow gives the error for that command's name; NX and XX together, and GT and LT together, are refused; GT on a key with no expiry fails; a past time deletes the key; and RENAMENX onto an existing key returns 0.